Dragging a selection past the top of the terminal does not work well today: holding the mouse button above the window should keep scrolling the view into the scroll-back, one row per timer tick, and stretch the selection up to the top visible row. Scrolling must stop as soon as the button is released. The block caret also needs proof that it actually shows on screen: the cell under it is drawn inverted, and nothing is drawn once the view is scrolled away from the cursor. Without this, long selections and caret visibility regress unnoticed.

Today, vertical scrolling goes through tmVScroll. It turns a scroll-bar code into a target origin with a switch, then clamps it. The low bound is 1 when a too-small window has no scroll-back (vertScrollNeeded_ && !scrollback_), and otherwise Rows() - ScrollbackRows() + 1. The high bound is max(1, Rows() - clientFullRows_ + 1). tmSetOriginRow repeats that same clamp inline, and tmHScroll repeats the same switch for columns. A selection drag that scrolls on each tick needs the third copy of the row clamp. Rather than paste it again, I want one tmClampOriginRow that tmSetOriginRow and tmVScroll share. A small ScrollTarget helper can also hold the code-to-target mapping for both bars, so the bounds stay in one place and cannot drift apart.

The behaviour I want to pin down in a test is this. Press the left button on row 3 and move the pointer about 30 pixels above the top row. The first tmBeat moves OriginRow() to 0, and the next one moves it to -1. The selection then spans from the top of the view (-1) down to the anchor row 3. A cell far to the right in row 0, column 40, carries tcaSelected, which shows the whole row is covered and not just the column under the pointer. After the button is released, another beat must not scroll any further. That last check matters most, because a timer that keeps running after release would scroll the user's view away.

The test has to move the real pointer with QCursor::setPos, because the tick logic probably reads the global cursor position, not the last mouse event. Some platforms (offscreen or sandboxed sessions) ignore setPos. So I check mapFromGlobal(QCursor::pos()) and skip the test when the pointer did not land above the widget, instead of letting it fail for reasons outside the code.

For the caret, the existing test only checks CaretShown and CaretRect, which are geometry. I also want to grab the widget, cut out one cell at ClientRect plus the column and row offsets, and count pure-white pixels, ignoring alpha. With "abc" written and a block caret, the cell at column 4, row 1 must be fully white and column 5 must have none. After tmVScroll(SB_THUMBPOSITION, -100) into the scroll-back, no row's column 4 may be white. That catches a caret that is hidden in state but still painted somewhere on screen. This assumes default black-on-white-inverted colours. If the defaults differ, the count needs revisiting.

Edge cases worth keeping in mind: clamping at the oldest scroll-back row, so that repeated ticks stop there instead of producing out-of-range origins. The no-scroll-back case where low is 1. Also the first tick, which by the expectations already scrolls one row. Once the refactor is done, the existing scroll-bar tests should run unchanged, to confirm that tmHScroll and tmVScroll behave exactly as before.